The pack-sync tests in the transfer wire suite each repeat the same setup: a temp dir, a signing key, two emoji caches, a pack server, and then a Remote signed in over both caches and pumped until no pack is busy. The mismatch test does the session part twice. Every copy has to be kept in line by hand, and adding another pack-sync test means pasting the block again. I want that shared setup written once, so these tests show only what makes each one different, while they check exactly the same behaviour as today.

In FullPackSync and MismatchFailsThePackUntilTheNextSession, each test builds a TempDir, an OpensslEd25519 key from it, two Cache handles opened on tmp.file("e0") and tmp.file("e1"), and a PackServer. Then it constructs a Remote with false and std::ref(server), sets server_key from key.pub, points pack0 and pack1 at the caches, calls start, and spins wait_until with quorvane_cs_pump until quorvane_cs_emoji_busy reports zero, inside a 20000 limit. The mismatch test repeats the whole Remote block for a second session after clearing answer_as. So one body appears three times, and the only thing that differs is what goes into server.packs and answer_as before a session starts.

I'll pull the five owned objects into one fixture struct in the anonymous namespace, next to PackServer. Member order matters. The key is built from tmp and the caches open files under tmp, so tmp has to be declared first, then key, then c0 and c1, then server. Declaration order gives the right construction order and the reverse order on teardown. The struct also gets a session() member that does the Remote setup and the pump-until-idle wait, then returns it. Inside the tests a structured binding, auto &[tmp, key, c0, c1, server] = ps, keeps the existing names, so the body text after setup stays as it is. That only works if the struct has exactly those five public members in that order, so the helper must be a member function and not data.

I considered making session() return a Remote by value. I don't think Remote can be moved safely. It holds a cs handle and probably a thread or a callback tied to its own address, and it keeps a reference to server. A std::unique_ptr<Remote> avoids that question. Each test can bind Remote &r = *rp so the existing r.cs accesses keep working. In the final session of the mismatch test I'll just use r-> directly.

The wait changes from ASSERT_TRUE to EXPECT_TRUE, because ASSERT_* can only be used in functions returning void, and session() returns a pointer. The cost is that a timeout no longer aborts the test. It is recorded as a failure and the test goes on to the version checks, which will then probably fail too. That is acceptable, since the test is still reported as failed. The ASSERT_TRUE(c0 && c1) check on the caches stays in each test, written as ps.c0 && ps.c1, because it has to come before the binding is used.

Scoping in the mismatch test still matters. The first session lives in an inner block, so its Remote is destroyed before answer_as is cleared and the second session starts. With the unique_ptr, rp goes out of scope at the same closing brace. The fixture outlives both sessions, so server and the caches stay valid for both, as they do now.

Nothing else should need to change. The tests should keep pinning down the same facts. In the full sync, pack 0 ends at version 3 with its pages byte for byte. In the mismatch test, the first session leaves c0 at version 0 and c1 at 5, with transfer.emoji.failed at 1. The second session ends with failed at 0 and c0 at version 2. If these all still pass, the shared setup is doing exactly what the copies did.